The parser's capture path writes string bodies with its own private JSON escaper. That code duplicates the escaping rules that the new serialization code also needs. When two copies of the rules exist, they can drift apart. A captured string could then come out escaped differently from the same string produced by the serializer. We want one set of escaping rules in the library, so that captured text and serialized text always agree byte for byte. The capture path should keep its current shape: plain runs go out in one piece and each escape goes out on its own.

Today `emit_escaped` walks the bytes one at a time. It skips any byte that is at or above 0x20 and is not a quote or backslash. When it meets a byte that needs escaping, it flushes the pending run through `capture_emit`. It then builds the escape in a six-byte buffer: short forms for quote, backslash, \b, \t, \n, \f and \r, and \u00XX with lowercase hex for the other control bytes. After the loop it flushes whatever run is left. Serialization is now coming into the library, and it needs the very same rules. Keeping this copy would mean two escapers to keep in step.

I'll move the rules into the shared text helpers and rebuild the loop on top of them. `text::find_escape(q, e)` gives me the next byte that needs escaping, or `e` if there is none. `text::escape_sequence(c, esc)` writes the sequence into a buffer of six bytes, the longest escape, and returns its length. The loop emits the run before that byte if it is not empty, stops at the end, emits the escape, and goes on from the next byte. This keeps the piece boundaries the capture sink already sees: each plain run whole, each escape separate. A scanner that finds the next escape can probably also be made faster than a byte-by-byte test, and the serializer gains from that too.

Edge cases to check: empty input, where nothing should be emitted. Input with no escapable bytes should give a single emit. An escape at the start or end must not produce an empty emit. Back-to-back escapes should each be emitted alone. Tests should fix the exact output for every control byte from 0x00 to 0x1f, plus quote and backslash, including the lowercase hex. They should also check that bytes at or above 0x80 pass through unchanged, and that a captured string matches the serializer's output for the same input. I still need to confirm that the shared helper's set of bytes to escape matches the old condition exactly.